Entering the service area still leads nowhere. After the access code is accepted, the program only says that the EEPROM viewer is not available. Service staff need that viewer to page through the unit's memory, read both EEPROMs, edit cells and work with image files. Repeated access requests must not pile up copies: there should be a single viewer, and it should come to the front.

Today collegoAccessoServizio connects Live::RichiestaPassWord to a lambda that calls AccessoServizio. The callback it passes for a granted request only calls finestraNonDisponibile("LeggoEEPROM"). I will replace that placeholder with code that builds a LeggoEEPROM from ctx.settings, ctx.edition, ctx.link and ctx.messageBox, parented to the main window, and then shows, raises and activates it. To keep a single instance, I hold the window in a QPointer so the handle goes null if the viewer is destroyed. The QPointer sits in a shared_ptr captured by value by both the connection lambda and the inner callback, so every request sees the same slot even though lambdas are copied. A plain member or static would also work, but this keeps the state local to the wiring function. Whether closing the viewer actually destroys it still needs a look. If it only hides, reopening just shows the same window again, which is fine.

Exceptions keep going to the existing lcMenu warning. For tests, the end-to-end fixture needs an edition it can set, here "VXA", passed through to context(). A test should pin down that a wrong code gives no viewer and the right code gives a visible one, found by the object name "LeggoEEPROM".